Each optimiser call during a packing currently builds a penalty evaluator that carries its own private work storage. For large systems this duplicates memory the packing run already holds for its own evaluations. The fix is to let a packing keep a single set of penalty work storage and have the optimiser calls use it. Standalone users of the penalty should keep working unchanged. Results must not change. In particular, cached per-atom data left over from an earlier call must never leak into a later one.

Today PackPenalty owns an ObjectiveBuffer by value. evaluate passes it to compute_penalty and, when a gradient is asked for, resets its grad_pos first and then reads grad_pos back to form the gradient. Every optimize_gencan call therefore allocates a full buffer sized to the system. The packing Run already keeps a buffer_ for its own evaluate_state calls, so during optimisation two large buffers coexist. The other memory work in Run, which reserves the atom lists up front, has the same aim: keep the peak footprint near one copy of the packed system.

I'll keep an own_buffer_ member and add an ObjectiveBuffer* buffer_ that points either at the caller's buffer or at own_buffer_. The new constructor parameter defaults to nullptr, so existing callers behave as before. optimize_gencan gains the same trailing optional parameter, and Run passes &buffer_. Because the object now stores a pointer that may point into itself, copying it would leave the copy aimed at the original's storage. So I delete the copy constructor and copy assignment. Lending a borrowed buffer for the call's duration seems better than moving the buffer in and out.

The subtle part is caching. The buffer probably caches per-atom molecule lists built from the molecule records. A shared buffer can outlive one call's records, and a later call may have a different active subset or different include_overlap, reusing the same storage. So the constructor calls invalidate_cache() on whichever buffer it gets. A test should run two optimiser calls with different subsets or flags through one shared buffer. It should check the penalties and gradients match those from fresh private buffers, and check that the default-argument path is unchanged.